The runner's entry code still spells fallible results with the old nimb::Result name, while the agent's command parsing and credential code now return the new Expected type. The entry should use the same result type, so that the runner builds and reads consistently across the codebase.

The entry file holds runAgent and main. runAgent gets its credential from agent::obtainCredential, and main parses the arguments with agent::parseCommand. Both results are held in locals declared as nimb::Result. Their declarations elsewhere now return Expected, so these two locals are the only places here still naming the old type. I am renaming only the declared types. The surrounding logic already uses ok() and error().text, and it stays the same. A failed credential still goes through fail. A bad command line still prints the "nimb-runner: " prefix, the error text and kUsage, then returns 2.

Using auto would also compile, but the rest of the migration keeps explicit types, so I keep them here too. NIMB_TRY does not fit either spot. runAgent returns an int through fail, and main prints usage, so neither can simply propagate an error. Other call sites of these functions probably still need a look. No new test is needed, because building the entry and the existing parse tests cover it.